When a menu is built from a main template together with a second template, the result can stop being the main template's kind of menu, because copying the second template's buttons also changes the menu's tag. The merged menu should stay of the main template's kind. Tests should be able to start from a themed project like a user's.

ConstructMergedTemplate copies everything from pMain into pDst, then copies buttons from pSecond with NoOverwriteCopy using kButtonsOnly. That second copy apparently carries the tag across as well, probably because it ends up in pDst's own tag. A main menu merged with a chapter template's buttons can then come out tagged as a chapter menu. The smallest fix is to keep the tag in the pSecond branch: read GetTag(pDst) before the button copy and put it back afterwards with put_Tag. Changing what NoOverwriteCopy counts as "buttons only" might be cleaner, but other callers may depend on that, so it still needs a look. I will also update the header comment to say pDst is of the main template's kind.

For tests I am declaring a ThemedProject fixture on top of ThemeTest in this header. It writes the test theme, copies its templates in with CopyTemplate, finds the chapter template, and builds a main menu and a chapter menu with ApplyStyle, which is how a new project gets them. A test should check that a merged main plus chapter menu keeps MenuType_Main.